Case-insensitive name comparison is written several times across the launcher, each copy slightly different. The path code has its own equality check. The URL splitter has a prefix check that lowers only the text and expects the prefix to already be lowercase. The HTTP header code lowers characters inline in two places. Window-title matching will need a containment check too. I want one documented rule for ignoring letter case that every subsystem uses, so that names always compare the same way in any locale and on any platform. The shared utility header should also drop its byte-span reader.

Right now the shared header exposes `sameNameIgnoringCase`, which folds only A–Z to a–z and otherwise compares exactly. Elsewhere the same fold is repeated. The URL splitter has a private `startsWithNoCase` that lowers only the text side, so it silently depends on the prefix literal being lowercase. The HTTP code's `lowered` and `headerIs` each lower `char`s inline. All of these copies implement the same rule, but nothing says it is one rule. Anyone adding a comparison, such as matching window titles by substring, would likely write a fifth copy or grab a locale-dependent `towlower`.

I'll put the rule in the header as a constexpr `foldCase` template over the character type. That lets the narrow-char header code and the wide-char path and URL code share it. On top of it I'll declare three wide-string helpers: `equalsIgnoringCase`, `startsWithIgnoringCase` and `containsIgnoringCase`. I considered generalising `sameNameIgnoringCase` in place, but its name ties it to file names, and the rule also covers schemes, headers and titles. I also considered the platform's case-insensitive compare, but it varies by locale and by OS, and Windows folds more letters in file names than A–Z. Every name compared here is ASCII, so the narrow rule gives identical answers everywhere. The comment should say exactly that. In the implementation, equality becomes "same size and starts with". Containment tries each start position where the part still fits, so an empty part is contained in any text and a part longer than the text never is. In `startsWithIgnoringCase` both sides are now folded, which removes the lowercase-prefix assumption. `headerIs` folds only the line side and still expects its `name` to be lowercase, so I need to check that its callers pass lowercase names.

Follow-on changes: `isDeviceName` switches to `equalsIgnoringCase`. The URL splitter drops `startsWithNoCase`. The two header helpers use `foldCase`. `sameNameIgnoringCase` is removed from both the header and its source. `ByteReader` goes too, along with the `<span>` include and its test. Its callers, if any are left, still need a look before I remove it. The `JoinEntryPath` test is also being dropped from that test file, so I should make sure `joinEntryPath` is still covered somewhere or deliberately not.

Tests should pin down several cases. Mixed-case ASCII must match. Non-ASCII letters must not fold; for example, the fold should not map À to à. Length mismatches must fail equality. A prefix longer than the text must fail. Containment must hold at the end of the text, for the empty part, and for an uppercase prefix literal in `startsWithIgnoringCase`. Device names such as "con" and "Com1" must still be recognised.